The GL tests get a hidden window only by setting a GLFW visibility hint before the display context starts the window system. That relies on an ordering detail and ties the tests to GLFW. The tests should ask the display context for a hidden, offline context directly, the same way the capture tool does.

Right now sharedContext() calls glfwInit itself and sets GLFW_VISIBLE to false. It then builds DisplayContext(64, 64, true) and counts on the context keeping hints that were set before it started the window system. Any change in how DisplayContext initialises GLFW could quietly make the test window visible. The test helper also has to include GLFW just for this.

DisplayContext can now take an Offline mode with a frame step. The capture tool already uses it to get a hidden window, so the tests should use the same path: DisplayContext::Offline{1.0 / 60}. Nothing in the tests presents a frame, so the step value should not matter much, but 1/60 is a reasonable rate. Once this is done the GLFW include and the hint code can go. I keep the try/catch that records the failure. The effects and passes now take a Gl::Surface, and the tests need a look to confirm the DisplayContext they hand over still converts to a Surface. A useful test checks that the shared context still builds when there is no visible display.